`rptool read-answer` can only print its JSON description of an answer to stdout. To get the resulting sheet as a .vts, .xls or .xlsx file, you have to go through the exchange `run` command. That command is the only one that can save a result by extension. We want `read-answer` to accept `--out FILE` and save the result in the same formats `run` supports, picked by the file's extension. The messages the reading produced should still reach the user, on stderr. This lets an existing answer file be turned into a spreadsheet directly, without rerunning the exchange.

Right now `readAnswer` builds an `AnswerDocument` with the window settings, the messages the prompter showed, and the workbook. It serializes that with `answerDocument` and writes it to stdout. The only code that saves a result by extension sits inline in `rptool::run`. There, a suffix switch calls `fc::native::write` for .vts, `answerDocument` for .json, and `writeXls`/`writeXlsx`, and rejects anything else. I don't want to copy that switch into read-answer. Instead I'll lift it into a shared `writeResultFile(path, book, doc, error)` that reports failures through the error string, and both commands will call it. `run` keeps filling the doc the same way except for the workbook, which it passes on its own, then hands over and `say`s the error. The "unknown output type" text and the "cannot write" wording probably move into that helper, which still needs a look.

In read-answer I'll add an `--out` option that takes the next argument. When it is set, stdout carries no JSON, so each shown prompter message goes to stderr as caption plus text through `complain`. If `doc.window` was never set, there is nothing to save, and I complain and return 1 rather than write an empty file. A write failure prints the error and returns 1. Success returns 0 and prints nothing on stdout. The usage string needs the new option, and the command table entry needs the new option and the list of extensions.

Separately, the cut notice stored in `statusMessage` has been the full warning text, which is too long for the status bar's narrow field. I'll add `cutNotice` with a short form: "Показаны первые N строк", "Показаны столбцы 1-249", or the combined "Показаны N стр., 249 стлб.". `reportCut` uses it only when the answer set no status. Tests should pin the exact short strings and the updated row-cut status expectation.